The main-window tests still work by pointing the shared global program folder at a temporary directory before building the window. The tests should instead hand the window its program folder when they construct it, the way the calibration and listing tests already pass their own context. Then each test's folder stays its own, and no global state leaks between tests.

Right now the fixture's SetUp assigns corpo::gAppPath from the temporary folder. It then default-constructs frmMain. The helpers writeWheels and writeSettings build their file paths by concatenating onto that same global. The other window tests are moving from globals such as gAppPath and gIntestazioneStampa to a per-test ProgramContext, and frmMain probably now takes its program folder as a constructor argument. So this fixture has to give folder.path() plus a trailing slash to the constructor and stop touching the global.

The trailing slash matters because code elsewhere appends names like "ruote.grc" directly to the folder string. For the test's own file handling, I route writeWheels and writeSettings through the fixture's path helper so they no longer depend on the global. I still need to check that helper and make sure it resolves to the same folder the form receives. gEdition and AppTitle stay as globals for now.

The tests that rebuild the form must pass the same folder too. That covers the missing-wheels case, the not-a-file wheels cases and the huge wheels file case. Checks on corpo::Ruote should read form->context().ruote instead. A test should confirm that the wheels list loads from the folder handed to the constructor.